The window lets you follow only one place at a time: you pin a single city and its path is emphasised while the others are dimmed. There is no way to pick several places of interest, keep them picked while you move between pictures, and see them together. The window should let the user select a set of places, show that set beside the text, and mark it on every picture. Esc should drop the selection as well as the pin. Saved and copied pictures should show the same marks as the window, not only the pinned city.

At the moment MainWindow knows one kind of mark, the pin held by pictureView_. The Esc action only calls pictureView_->pin(0). Both savePicture and copyPicture pass pictureView_->pinned() to render::Save and render::ToImage. So anything saved or copied carries the pin and nothing else. The core side is taking on a selection that lives on the Form. Form::Click and MapChoice_Changed now call MarkPlaces, and InstallData remaps the selection onto fresh data. The window therefore has to stop treating the pin as the only thing worth exporting.

I'll add two pieces that are owned by the window. The first is a Brushing object built over the form and pictureView_, which handles picking places on the picture. The second is a SelectionPanel that lists the selected places. I'll put the panel in the side layout under the text, beside the pin's table, so it doesn't cover the picture. The panel's onTableChanged hook calls syncFromForm, because a change in the table has to redraw the picture and the text. syncFromForm in turn refreshes the panel, so the two stay consistent. Esc clears the brushing along with the pin. It checks brushing_ for null first, because the action is built in buildControls, and that probably runs before the constructor creates brushing_. The same guard covers selectionPanel_ in syncFromForm, which the constructor already calls earlier.

For export, I'll replace pictureView_->pinned() with MarkedPlaces(*form_) so the marks come from the form's own state. That keeps the window, the command line and animation frames drawing from one source, instead of the window adding its pin on top of the shared state. I still need to check that MarkedPlaces includes the pinned city, so pinning alone still shows in exports.

Tests should cover these cases. A saved picture has the selected places marked. Esc empties both the pin and the selection. Loading new data keeps any selected names that still exist. Editing the panel's table redraws the picture.